The formulation tables still use terse, abbreviated member names such as IngCount, NutName, IngMatrix and IngRestrict, and they mix with other cryptic names across the app (AfrmMain, Text6, Combo1, gridFILES). Newcomers have to decode them before they can follow the matrix file tests or the code they exercise. The fields of the formulation tables should have clear, descriptive names, and the matrix file tests should read in those terms. Nothing about how matrix files are read, written or checked may change. Every test must keep asserting exactly the same values.

The matrix file tests reach directly into FormulationTables through its abbreviated fields. FillSmall sets IngCount, NutCount, IngName, NutName, IngPrice and IngMatrix. The read tests assert on the same fields after ReadMatrixFile. The load-clearing test pokes IngRestrict for diets 5 and 6. None of these names is wrong, but they abbreviate inconsistently. "IngMatrix" is really the whole nutrient-by-ingredient matrix, and "IngRestrict" is a table of restrictions per diet, kind and ingredient. Because the rest of the project is moving to descriptive names, these tests have to follow the struct's new spelling or they stop compiling.

The names I am settling on are ingredientCount, nutrientCount, ingredientName, nutrientName, ingredientPrice, ingredientRestrictions, and plain matrix for the value table. I prefer matrix over something like ingredientMatrix because it is indexed by nutrient row first and ingredient second. Tying it to one axis would mislead. The struct declaration and every reader and writer in the file code, the LP setup and the UI probably need the same rename in one pass. I still need to check each use site rather than assume where they are. The sensitivity tests and the UI smoke tests build tables by hand and change alongside this. An alias-based or gradual transition is tempting, but it would leave two spellings for every field, and that is the confusion I am removing.

In this file the edit is purely mechanical. The test data in FillSmall, the loop bounds, kWeightRow, kMaxKind, kMaxNutrientRows and the data file names stay exactly as they are. The expected values stay too: 12345.7 to the written precision, the weight row of 100, the diet-5 restriction cleared to 0 and diet 6 kept at 30. Same for the counts after SaveMatrix recounts from the names, and the error message strings. A few lines in the round-trip test get longer, namely the ingredient name assignment and the price comparison against FileNumberText. I will rewrap them to stay within the column limit rather than shorten anything.

One easy miss is the comment in the malformed-file case table. It describes lastName as the ingredient name at index 1 read before the error, and it still uses the old field name. Comments that name fields should move with the fields, or they point readers at something that no longer exists. The local ingCount member of that case struct is just a test-local field, not the tables' count. I can leave it, since it compares against the renamed count and is still readable.

The edge cases worth keeping intact are the ones these tests already pin down. A missing file clears the tables silently, leaving a zero ingredient count, an empty first name and a zeroed matrix cell. A short name such as "Ca" at the end is dropped on save, but in the middle it costs no ingredient. The last nutrient row at kMaxNutrientRows survives a round trip. Malformed files fail with the classic error while keeping nutrientCount within kMaxNutrientRows. A rename can only break these through a mistyped target, such as assigning into the wrong table. So I should diff the expectations carefully for index and table mix-ups, not just get a clean compile.

No new test is needed, because behavior is unchanged. The existing suite is the check. WritesTheSmallMatrixByteForByte must still match the small file exactly, and the round trip over 100 ingredients and 121 rows must compare name vectors and every value to the written precision. If all of these pass unmodified apart from spelling, the rename is faithful.